Several test suites each build their own scratch directory with mkdtemp under the temp path and delete it by hand in TearDown or a destructor. This is copied code that drifts between files. Each test should get a private temporary folder from one shared helper, with a chosen name prefix, that cleans up after itself.

Today XattrTest::SetUp makes a "lmt-xattr-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp into base, and TearDown calls fs::remove_all(base). The same idea appears as local TemporaryFolder classes or inline mkdtemp calls in other tests, each with its own prefix. I move them all to one shared test::TemporaryFolder that takes a prefix and removes the folder when it is destroyed. In this fixture I add a TemporaryFolder member, set base from folder.path() in SetUp, and drop TearDown.

Member order is important. The folder has to be declared and built before SetUp reads it, and as a fixture member it is constructed before SetUp runs. Declaring it ahead of base and tree also means it is destroyed after them, which is harmless for paths. I set base from the folder's path instead of replacing base outright, so the rest of the fixture and the tests that use base stay as they are. The tree holds symlinks pointing back to base and outside it, so the helper's cleanup should probably remove the links without following them. I still need to check that. The existing xattr tests should pass unchanged, and the scratch folder should be gone after each test.